When an analysis produces a long listing, every "wi::" item the engine prints is handed to the main thread on its own. A run with thousands of items floods the event loop with one small task per item, and the UI stalls while it works through them. Items should instead reach the client in a few larger, ordered batches. No item may be lost or reordered, and all of them must have arrived before the client is told the process has finished. The test should cover a run with thousands of items.

Today processLine, on a "wi::" line during taskAnalyze, copies the rest into a QByteArray and calls runOnMain with a lambda that invokes QVProcWorkInfoProcess for that one item. endOfOutput then runs ITProcessFinished through runOnMainAndWait. The per-item cost is therefore one posted event each, which is what hurts on a large listing. My plan is a shared queue on the reader side. Only the first push into an empty queue posts a drain. Each drain takes at most a fixed number of items and reposts itself if more remain, so no single drain holds the main thread for long. The client gets a new QVProcWorkInfoBatch virtual whose default loops over QVProcWorkInfoProcess, so existing clients keep working.

The hard edge case is ordering against the end. A drain may still be queued behind the end-of-output call, and ITProcessFinished must come after every item. endOfOutput has to flush the remaining queued items on the main thread before it calls ITProcessFinished. The queue is held through a shared_ptr, so any drain that is still posted stays valid even after the queue has been emptied.

In the test, I add a "many items" row that has the engine run seq to print 5000 items in one write. The test client counts batch calls and records items.size() at ITProcessFinished. The row should check that exactly 5000 items arrive and that item i equals the number i. It should also check that all 5000 were present when the process finished, and that the batch count stays well under 100. The existing analysis rows keep their expectation of the long item followed by "after".